Number format pictures with a percent sign or with closing commas (each dividing by a thousand) currently scale the value as a double before the digits are taken. A huge value under a percent picture, such as "0%" applied to the largest double, overflows to infinity and comes out as garbage instead of a long run of digits. Even for ordinary values, multiplying by 100 or dividing by 1000 in binary can disturb the significant digits that rounding then works from. Percent and thousands scaling should give exactly the digits of the value, moved by the right number of places, for any finite value.

Today renderSection multiplies magnitude by 100.0 when the section has a percent sign and divides it by 1000.0 once for each of scaleThousands. Only then do fixedLayout or scientificLayout call significantDigits. That function prints the double in scientific form with 14 digits after the point, so 15 significant digits, gathers the digits before the 'e', and reads the exponent with atoi to set pointPosition.

The scaling is the trouble. Near the top of the double range, times 100 becomes infinity. to_chars then writes "inf", find('e') gives npos, the loop copies "inf" into the digits, and atoi reads its exponent from the start of that same text, giving 0. The layout is then built from letters. In the normal range the damage is quieter. A value times 100 or divided by 1000 is rounded to the nearest double, which need not be the decimal value the user means, so its 15-digit form can differ from the original's digits moved by two or three places. That matters most at a rounding boundary. Repeated division by 1000 can also drive very small values into the subnormal range and lose precision.

Scaling by a power of ten is only a move of the decimal point, and the Digits struct already carries pointPosition separately. So I will take the digits of the unscaled magnitude once and add the shift to pointPosition: plus 2 for percent, minus 3 for each thousands comma. A small helper, decimalShift, works that out from the Section. significantDigits takes the shift as a parameter. renderSection calls it once and hands the Digits to fixedLayout and scientificLayout, which now take Digits instead of a double and no longer call significantDigits themselves. I prefer that to clamping the scaled value or special-casing infinity, because it stays exact over the whole finite range with no branches. pointPosition is an int, and the shift is small next to the double's exponent range, so it cannot overflow in practice.

While I am in significantDigits, I will use a string_view over the buffer instead of a std::string, and parse the exponent with std::from_chars instead of atoi. from_chars does not take a leading '+', and to_chars writes the exponent with its sign ("e+05"), so I strip a '+' first. A '-' is accepted as it is. The function's comment should say that it expects a finite value, since the caller now never hands it a scaled infinity. Zero still returns empty digits with pointPosition 0 and ignores the shift, which is right: zero under any scale is zero.

fixedLayout already pads with '0' when pointPosition runs past the available digits, and treats negative indices in the fraction as zeros. So a large positive shift yields trailing integer zeros and a large negative one yields leading fraction zeros, with no new handling. scientificLayout gets the shifted pointPosition as well, so its exponent follows the scaled value as before. I will also reflow a few long lines to the line-length limit while I am here, such as isPlaceholder and the ternaries in fixedLayout and renderSection.

Tests should pin down several cases. "0%" applied to the largest double should give a full string of digits followed by "%". A percent picture on a value whose decimal form sits exactly at a rounding edge should round as its decimal digits say. A picture with one or more closing commas should scale by thousands, including on very small and very large inputs. Zero under percent and comma scaling should be checked too. Scientific pictures with a percent sign should keep the right exponent. Plain pictures without scaling should produce exactly what they did before.